FindFirst on a dynaset whose keyset has not yet been read to the end can go wrong when the condition could be answered through an index whose order differs from the table's. The find should land on the first matching record in the recordset's own order, not the first one the index yields. Afterwards the recordset must behave normally: MoveNext and MovePrevious step to the true neighbours, bookmarks taken there still work, RecordCount and a full browse come out right, and that record can be edited or deleted before the keyset reaches it.

A dynaset here fills its keyset lazily. Right after opening, RecordCount reports 1, and the full count appears only after MoveLast. So FindFirst can be asked for a record the keyset has not reached. If the find hands the condition to the engine and the engine answers through an index on the searched column, the first row it returns follows index order. With an index that runs opposite to insertion order, that row is the last match in table order, not the first. I still need to check how the find path behaves today once it runs past the loaded part of the keyset. It is probably either trusting the engine's first hit or placing that hit in the keyset without the records before it.

To pin this down I want a table built for it. It has a counter id and a column ordem holding 100 - i for i from 1 to 50, with an index on ordem. The condition ordem < 60 matches ids 41 to 50. The index would offer id 50 first, but the right answer is id 41, whose ordem is 59. If the found record is attached to the keyset in the wrong place, its neighbours come out wrong, so the test also checks them: MoveNext must give 42, and two MovePrevious calls must give 40.

Bookmarks are the next risk. A bookmark taken on a record found ahead must still work after a later FindFirst moves elsewhere, here to id 7. After that, MoveLast must give a RecordCount of 50, and browsing from MoveFirst must list ids 1 to 50 exactly once, in order, with nothing repeated or skipped where the keyset was joined up.

Last, changes made ahead of the keyset. On a freshly opened recordset, editing id 45 through Edit and Update must be reachable again through LastModified with the new value. Deleting id 46 and then calling MoveNext must land on 47. A full browse afterwards must list every id except 46. If the keyset code keeps a separate record of rows it reached early, this is where stale or doubled entries would show up. I will put all of this in one test next to the existing FindFirst ordering test, using the same Open and Value helpers.